The app never picks up the Windows accent colour: it looks up the accent value in the wrong registry key, so the lookup always falls back to no colour. Read the accent colour from the correct key, and make the registry locations the theme code depends on checkable by tests on any platform.

Today `_get_system_theme` and `_get_accent_color` each pass a hive, key path and value name straight to `_reg_dword`. The accent lookup uses `Software\Microsoft\DWM`, which lacks the `Windows` segment. `_reg_dword` returns its default on a missing key, so `accent_color_from_dword` always gets `std::nullopt`. That failure is silent, and nothing can catch it, because the path is buried inside a function that needs a live registry.

I could just fix the string in place, but it would stay untestable. Instead I am moving each location into the platform data layer as a plain hive/path/name value, next to the single-instance names and program rules that live there. `RegistryHive` moves into that layer too, and this header keeps the old name with a using-declaration. A small `readDword` helper in an anonymous namespace unpacks a location for `_reg_dword`. The defaults do not change: 1 for `AppsUseLightTheme` and `std::nullopt` for `AccentColor`. Tests should pin the exact hive, key path and value name for both locations, so a dropped path segment fails on any OS.